Every cached-statement lookup in the simulated registry's SQLite layer builds a std::string from the SQL text and compares whole strings in an ordered map. Transaction control and every query pay that cost, so it adds up in hot paths. The cache should find a statement by cheap identity of its text, and callers that could pass a runtime-built string, which would break identity caching, should be rejected when compiling.

Right now SimRegistry::Impl keeps prepared statements in a std::map<std::string, sqlite3_stmt*>. Prepare, Control and the Query helper all take const char*, so each find turns the text into a temporary std::string and then walks the tree doing string compares. The SQL texts are fixed, and as far as I can tell every call site passes a string literal, so all that work only rediscovers an identity we already have. I'll key the cache by the pointer itself with an std::unordered_map<const char*, sqlite3_stmt*>. Lookup becomes a single pointer hash.

Keying by pointer is only sound if the text is a literal with static storage. Otherwise a heap buffer could be freed and its address reused for different SQL, and the cache would hand back the wrong statement. So I'll make Prepare, Control and the Query constructor templates that take const char (&)[N], which turns a stray const char* or a c_str() into a compile error. An array reference could still bind a local char array, so I'll note the literal-only rule in a comment. Identical literals may or may not be merged by the compiler. That only means an extra prepared statement, never a wrong one. Every caller needs checking, since any that passes a non-array won't compile. A test should run the same query twice through the cache and expect the same results.